The source does not match the project's formatter output. Trailing comments on neighbouring member fields sit at different columns, and some declarations are wrapped differently than the formatter would wrap them. Reformat so that running the formatter produces no changes and later reviews show only real edits.

In the Qt view class, the private members trayIconKey_, rightButtonWatch_, swallowContextMenu_ and overlay_ have trailing comments at uneven columns. The alive_ member right below them is the longest line in that run, so the formatter's trailing-comment alignment wants all of these comments lined up at the column alive_'s comment uses. Nothing about behaviour changes: the types, initial values and comment text stay the same. Only the whitespace before each comment moves. Hand-aligning some other way would just be undone by the next formatter run, so I match what it produces.

The same formatting pass touches other files. One is the QtLoop constructor's initializer list, which now fits on one line. Another is the wrapping of DownloadTransfer::open's parameters, and a third is a comment column on offset_. A test cannot pin any of this down. The check that matters is that the formatter, run over the tree, reports no diffs afterwards, and that the build still compiles unchanged.